The optimizer folds constant arithmetic ("c +", "c Swap -", "Swap /" and similar) into single words. When the stack is too short, or the operation fails, these folded words do not fail the way the original words would. They differ in which error is raised and in what is left on the stack. Folding should never change observable behaviour, including on errors and short stacks.

Today the peephole step in the Optimizer folds a pushed constant followed by an arithmetic word into a constant form. It also folds "c Swap -" and "c Swap /" into REALNEG/REALINV, and "Swap -" and "Swap /" into SWAPSUB/SWAPDIV. It only asks fold_allowed(), and it ignores how deep the stack is known to be. The folded handlers make their own depth check and try to undo on failure. with_constant takes the constant back off, and SWAPSUB/SWAPDIV swap back. The unfolded words, though, would fail at a different point and leave a different stack. Words run one at a time would first push the constant, then Swap would complain about too few arguments, or the arithmetic would fail with both operands still in place. So a short stack or a failing operation can be told apart from the program that was written.

My approach is to fold only where no depth check is needed. I read seq.depthBefore at the relevant position. "c Swap op" needs at least one known item under the push. "Swap op" needs two, and I won't fold it at all when a CHECK2 sits between. Plain constant arithmetic needs one. The handlers then stop undoing and just leave the stack as the real words would. Tests should compare folded and unfolded runs on short stacks and on failing operations such as division by zero. The harness gains a budget that cancels long-running generated programs.